The recording host used by the run-control tests keeps its records under a plain standard mutex, and nothing tells the compiler which members that mutex protects. The engine classes it stands in for, such as RunControl and DaemonHost, are getting lock annotations that clang's thread-safety analysis checks. The test host should get the same treatment. Every recorded field should be declared as guarded, every access should be checked at compile time, and the waits tests use should keep their current behaviour: give up after the usual patience, and wake on any change.

Today every GatewayHost override in RecordingHost records through a private template, change(apply). It takes the std::mutex with a lock_guard, runs the lambda, releases the lock and then calls notify_all on changed_. The readers take their own lock_guard. waitFor is a public template that waits on changed_ with a unique_lock, kPatience and a predicate. None of the fields carry annotations, so the analysis has nothing to check. A stray unlocked read in a new accessor would go unnoticed.

Annotating the fields GUARDED_BY(mutex_) is the easy part. The lambda-based change() is what breaks. The analysis treats a lambda body as a separate function and cannot see that apply() runs while the lock is held. Every write inside those lambdas would be flagged. I could mark each lambda REQUIRES(mutex_), but a template that calls an annotated callable is awkward to check and easy to get wrong. Instead I'll turn the helper into a small SCOPED_CAPABILITY class nested in RecordingHost. Its constructor ACQUIREs host.mutex_ and locks it. Its destructor RELEASEs the lock, unlocks, and then calls notify_all. That keeps the old order of notifying after the lock is dropped, so a woken waiter doesn't immediately block on the mutex. Each override then becomes a guard declaration followed by plain statements the analysis can follow. I'll delete copying so the guard can't be duplicated by mistake.

askYesNo needs care. The question hook has to run without the lock, because the hook may call back into the host the way a modal dialog's loop would. So questionHook_ is copied out under a short MutexLock, the lock is released, and the hook is called. Only then is the guard taken to record the question and pop an answer. With the guard being a scope object, the answers_.empty() case can simply return false early; the destructor still unlocks and notifies on that path.

waitFor also has to change, since std::condition_variable::wait_for wants a std::unique_lock, not the new lock type. I'll compute a steady_clock deadline of now plus kPatience. Then I loop on the condition under MutexLock, using lock.waitUntil(changed_, deadline). On timeout I return one last evaluation of the condition, which matches what wait_for with a predicate returns. changed_ stays a std::condition_variable, so MutexLock::waitUntil presumably adapts the underlying std::mutex; I'll check that against platform/Mutex.h. The condition lambdas in waitForPosted, waitForArmed and waitForTooltip get REQUIRES(mutex_), and the public wait functions get EXCLUDES(mutex_). I'm moving waitFor itself to private, so any test calling it directly with its own lambda needs a look and may need a named helper. The deadline now starts before the lock is taken, which only narrows the wait by the time spent acquiring it.

Elsewhere the same switch is happening in RunControl and DaemonHost. For example, RunControl's waitForWorkersToEnd gets the same deadline loop, so the pattern stays consistent across the project. The std::mutex include goes, and platform/Mutex.h comes in.

For testing, the existing run-control tests should pass unchanged, since the recorded data and the waits behave as before. The real check is a clang build with -Wthread-safety turned into errors, which should come out clean for this header. Removing a lock from any accessor should make that build fail. One behaviour is worth pinning down: a test that answers a question while the hook set by whileAsking runs must not deadlock, which confirms the hook still runs outside the lock.